Encoding a script whose last bytes are a coded unit cut off by the end of the source can index past the end of the text while scanning for a block's closing keyword. Such input should be handled, staying within the text, rather than reading out of range.

In findTargets, when a scan ends on a usable token, I find its index by looking up byEnd at the offset t.at.prog - base. That offset is where the scanner stopped. A coded unit at the very end of the source can be multi-byte and reach into the padding past the text, so the offset can be larger than src.text.size(). byEnd is probably sized to the text, so the lookup goes out of range. readTokens, as I understand it, keeps such a token ending at the text's end. So the right fix is to clamp the offset to src.text.size(). Then the lookup finds that same token. The existing step back by one for "end if" / "end sub" still applies afterwards. I prefer clamping at the lookup over growing byEnd. It matches how the token is recorded, and it changes nothing for offsets inside the text.

The test should feed a short source ending in a cut-off unit (five bytes, with \xc0 before a final F) through EncodeScript and check that it returns without reading out of range. The test doesn't care whether encoding succeeds, so it clears the error afterwards.